Three tab modules each hand-code the same loading sequence: Önceki Siparişler, Cari Ekstre and the product list. They show the busy indicator, disable and detach the grid, keep a running flag and queue a pending re-show. The copies can drift apart. One shared behaviour is wanted so every tab loads and re-shows the same way.

Today OncekiSiparislerSekmesi::soncekiShow starts a load by hand. If suruyor_ is set, it records bekleyenGosterim_ and returns. Otherwise it sets suruyor_, shows gif_, disables the grid, detaches it and calls beginUpdate. yuklendi undoes all of that, attaching the grid before endUpdate. Then, if a showing was pending and cerceve_.acikSayfa(sayfa_) holds, it shows the page again. CariEkstre and UrunListesi carry the same flags and the same steps. I'll move this into one SekmeYuklemesi object built from the grid and the gif, owned by unique_ptr. It exposes basla, bitir, suruyor and bekleyenGosterimAl.

The constructor keeps the BusyIndicator only in a local variable now. yukleme_ has to be made after the grid exists. It also has to exist before anything, such as the Sayfa::gosterildi connection, can reach soncekiShow. S1Click's guard switches to yukleme_->suruyor(). bestFit and the column widths still run after bitir, so the grid is attached again by then. The error message still comes before the pending re-show.

A test should cover a second showing during a load. It should get exactly one extra load, and only if the page is still open. The grid must end up enabled with the gif hidden.